The exams' listener value (1 = "ja", -1 = "nein", 2 = "vorhanden") is turned into text by separate private copies in the student lists, the overall exam list, the plan variant print and the exam info window. If the copies drift apart, the lists show listeners differently. There should be one shared, tested mapping that every list and window uses.

In this file the anonymous PsZuhoererText maps 1, -1 and 2 to "ja", "nein" and "vorhanden" and returns an empty string otherwise. TPsDruck::Bauen uses it for MemoZuhoerer unless OhneZuhoererNein is set, and SpalteErgebnis overrides it with the result. The overall list, the plan variant print and the info window each have their own copy. All are the same except the info window, which returns "keine Angabe" for unknown values. I'll put a single ZuhoererText next to AufsichtLehrerText in the shared plan texts header, include it here, and delete the local copy.

The shared version should return empty in the default case, because three of the four callers want that. The info window then replaces an empty result with "keine Angabe" itself, so its output does not change. This file only swaps the call and keeps the OhneZuhoererNein and SpalteErgebnis logic as it is. A test should check 1, -1 and 2, and that 0 and out-of-range values such as 3 and -2 give an empty string.